Several places in this file have statements squeezed onto one line: in DecodeNonAscii and EncodeNonAscii an if-condition, its body and a continue all share one line. Elsewhere, a surrogate-pair condition in ToUtf8 is wrapped across two lines even though it fits on one. This makes the file drift from the project's formatting rules, which other files are also being brought in line with. The goal is for the file to match the project's formatter output with no change in behaviour, so that future diffs show only real edits.

In DecodeNonAscii, the ASCII branch and the LoneByteChar branch are each written as an if with a braced body on the same line: push a unit, advance i, continue. EncodeNonAscii does the same for the ASCII case and for the LoneByteOf case, which uses an if with an initialiser. A formatter configured like ours does not keep short blocks on one line, so these lines differ from its output. In ToUtf8, the condition testing for a high surrogate followed by a low surrogate is split across two lines. That matches a narrower column limit than the one the formatter now uses; joined, it fits, so the formatter puts it on one line. Other files show the same wider limit, with lines being joined or re-broken to match.

My plan is to run the formatter on the file and keep exactly what it produces, rather than hand-editing or adding suppression comments. Each one-line if becomes a braced block with one statement per line, and the surrogate condition is joined. None of the tokens change, so the conditions, the order of push_back, ++i and continue, and the surrogate arithmetic all stay as they are. The other lines in these functions are left untouched, including the single-line if/else around Utf16ToCp932 and Cp932BestFit.

No new test is needed, since the compiled code is the same. The existing encode/decode round-trip tests should still pass. A check in CI that the formatter produces no diff would stop this kind of drift from coming back.